In the loan form's attachment grid, a file that has been copied but not saved yet gets a blank 编号 cell. This makes pending attachments hard to tell apart from saved ones. Unsaved rows should show "新" so users can see which attachments still await the save.

In frmRzdjB::刷新附件, each entry in Attachments becomes a grid row. The row holds its id when a.id is nonzero and an empty QVariant when it is not, followed by the name and type. Attachments now probably stay in the window's list until the save, and database rows come only then. In that case every freshly copied file has no id yet. Its 编号 ends up empty, which reads as missing data rather than as "not saved yet." The fix is small: use QVariant(QStringLiteral("新")) in place of the empty QVariant. frmDkdjB::刷新附件 gets the same change, so the two loan forms stay consistent.

Column 0 is hidden here through setColHidden, so the marker mainly helps code that reads the cell. Any code that reads column 0 and expects a null or numeric value for unsaved rows still needs a look. The same goes for delete or open handlers, which may now get the string "新". A test should check that an attachment added before saving yields a row whose first cell is "新", and that saved rows keep their numeric 编号.